The rules code and its tests read inconsistently. Names mix German and English (the board is `spielfeld`, the undo copy is `apfel_z_*`) and mix snake_case with camelCase. The neighbour rule is chosen by passing a mode string such as "Diagonal mode". Marking a group can go through a general call or through two rule-specific ones.

I want plain English camelCase names throughout. The neighbour rule should be a typed choice rather than a string. Marking should have a single entry point that takes that choice. The marking tests should be brought in line without changing what they check, so later work has one clear vocabulary.

Today the marking tests build a `RuleOptions` from a string: either `kHorizontalVerticalMode` or the literal "Diagonal mode". They pass it to `mark_group`. Some tests bypass that and call `mark_horvert_1` or `mark_diagonal_1` directly. The randomized comparison against `NestedScanMarking` uses the latter pair. So the same behaviour is reached three ways, and the rule is picked by matching text. That is fragile: a misspelt mode string would probably fall through to one rule silently rather than fail to compile.

Around that sit names like `spielfeld`, `t_Bubble`, `bitmap`, `set_color`, `set_marked_bitmaps`, `tag_of`, `column_of_tag` and `expect_ring_untouched`. They are a mix of German, old widget vocabulary and snake_case. `set_color(30)` does not even describe what it does: it deals a full board on a grid of that pitch.

I am making the neighbour rule an enum, `NeighbourRule`, with `orthogonal` and `diagonal`. `markGroup(tag, rule)` becomes the only marking call. I could keep `mark_horvert_1` and `mark_diagonal_1` as thin wrappers, but that keeps two names for one flood and invites tests to drift between them. The options type can still bundle things. The benchmark builds a `GameOptions` with a game mode and a neighbour rule and passes `options.neighbourRule`. Marking itself only needs the rule, though, so it takes just that. In this test file the two constants become `constexpr NeighbourRule` values. The loop in `LoneBallMarksNothing` iterates over rules by value. The random-board test picks the rule with a conditional and calls `markGroup` once.

The rest is renaming with no change in meaning. `spielfeld` becomes `board`, `t_Bubble` becomes `Cell` and `bitmap` becomes `picture`. `set_color` becomes `deal`, and `set_marked_bitmaps` becomes `setMarkedLook`. `clear_marks` and `marked_count` become `clearMarks` and `markedCount`. The tag helpers become `tagOf`, `columnOfTag` and `rowOfTag`, and the fixture check becomes `expectRingUntouched`. `NestedScanMarking` keeps its logic and only takes a `Board&`. The whole-cell comparison in `ChangesOnlyMarksAndNeverClearsOne` still checks colour, picture, tag, occupied, top and left.

Other places have to move with it. The game header needs the renamed members and the new include paths. The undo fields collapse into one `UndoCopy` holding board, score and the two label texts, next to `undoAllowed`. The benchmark's `CountingView` overrides the renamed `BoardView` methods, and its hint scan uses `NoBall`. The removal tests select groups by rule. Whatever else reads the old names, probably the window code that drives the game, still needs a look.

The tests must pin that nothing behavioural shifts. An orthogonal pair joins only under the orthogonal rule, and a diagonal pair only under the diagonal one. A lone ball marks nothing. Tags 0, -1, 133 and an empty cell's tag mark nothing and leave the ring untouched. The flood still spreads from balls that were already marked. Marking never clears an existing mark. The edge-group count stays `2 * kColumns + 2 * (kRows - 2)`. Diagonal groups on a dealt board keep one parity. Switching the marked look leaves empty and unmarked cells alone and makes no view calls. The randomized check against `NestedScanMarking` is the strongest guard. It now runs both rules through the single `markGroup` call, so collapsing the entry points is verified against the plain nested scan.